The tool now computes frame hashes with XXH3 64 over each pixel's full 32-bit value in little-endian byte order. It no longer uses FNV-1a over the red, green and blue bytes. The test helper that recomputes the hash independently still uses the old scheme. It needs to match the new definition so recorded frame hashes compare correctly.

The test helper fnv1a_rgb_hex folds FNV-1a 64 over the red, green and blue bytes of each pixel, taking shifts 16, 8 and 0, and ignores the top byte. The tool's frame_hash now passes the pixel buffer straight to XXH3_64bits. That means every byte is hashed in memory order, and a static_assert limits this to little-endian machines. The two no longer agree. I want the helper to stay an independent computation rather than a call into the tool's code, so it should build the bytes explicitly. For each pixel it appends the four bytes lowest first (shifts 0, 8, 16, 24) and then hashes that byte string with XXH3_64bits. This spells out the byte order instead of relying on the host's layout, and it includes the top byte, which the old helper dropped.

I include xxhash.h with XXH_INLINE_ALL so the tests don't have to link the library the tool links. The helper gets a new name because the old one describes the wrong algorithm. Its declaration and comment change to match, and so does the caller in record_run. Output stays 16 lowercase hex digits. The tests should check that recorded hashes equal the tool's output for the same frames. They should also use a pixel whose top byte is nonzero, because that case would catch any difference in byte order or in whether the top byte is included.